When the single-image 64 KiB transfer (ProcedureT1) ends because the user stopped it, it still shows the "terminated" message on top of the stop's own message. The other transfer procedures already skip that message on a stop. The wrap-up at the end of every transfer (success, termination, closing) is copied by hand into each procedure, and that copying is how T1 drifted. The wanted result is that every procedure ends a transfer the same way, a stop shows one message only, and the 64 KiB segment layout can be reused with a different record progress text.

Today ProcedureT1 builds its TransferPhase inline: slot 0, segment 0xFF, page-relative 16K geometry and page-range block IDs, with a record text hard-wired to "Block %d/24, Page %d/64, Record %d/16". It then calls Finish() on kComplete and Terminated() on anything else, so kStopped also gets the terminated message. T2, T3, T4 and T8 each repeat an if/else-if block that leaves kStopped alone before calling CloseTransfer, and T3, T4 and T8 also pair Terminated() with CloseTransfer() on early handshake or loader failures. The wrap-up drifted because there is no one place that owns it.

I will add a single end-of-transfer member that takes the outcome and an optional tickBox. It calls Finish(tickBox) on kComplete, calls Terminated() on any outcome other than kStopped, and then always calls CloseTransfer(). Its tickBox defaults to true, matching Finish's own default, so T1 and the others keep the same success path. The early-failure paths pass kFailed explicitly and return. I also want T1's phase description as a const builder that takes only the record format string. The fixed "/24" count probably doesn't suit another caller of this layout, and a format parameter is lighter than a separate builder. showBlockErrors = false stays in T1 rather than in the builder, so other callers keep whatever the TransferPhase default is. That default still needs a look. The header needs the new declarations.

Tests should cover the three outcomes for T1. kComplete should lead to Finish with the tick box set and then close. kStopped should give no terminated message but still close. A failure should terminate and close. T1's record text must still read exactly as before. T2 should still forward its tickBox. The handshake failures in T3 and T4 should still terminate and close.